The library carries a reader for the flash records that paint objects write, plus a virtual read method on every paint class, yet the product only ever writes these records; the reading side seems to be there only so tests can round-trip them. Take that test-only reading code out of the shipped library, while keeping the round-trip and short-record tests as strong as they are today.

Today this file defines ByteReader next to ByteWriter. Take checks the remaining length through Require, which throws CArchiveException with ArchiveCause::EndOfFile and the reader's file name. The Get overloads copy raw int32, uint32 and float values through the CopyRaw helper, and FixedText returns the field up to the first zero byte. PaintStuff declares a virtual ReadFlashRecord, and Curve, TextStuff and the fill-colour template each override it to mirror their writers. Curve also checks the point count against the remaining bytes, using kFlashPointSize, before it reserves space. As far as I can tell, only the flash-record tests call any of this. So I am removing the reader from this file and the header, CopyRaw, the virtual ReadFlashRecord and its overrides, ReadFillRecord and kFlashPointSize. ByteWriter stays exactly as it is.

Deleting the tests would lose real coverage, so I am moving the reading into test support instead: a test-side ByteReader and a ReadPaintRecord function that dispatches on the object's kind. That support code has to reproduce the current behaviour. A short record must still fail as EndOfFile and carry the given file name. A Curve count must be checked before anything is allocated, and text must stop at the first zero byte. The tests should go on pinning two things: every paint kind round-trips to identical hex with no bytes left over, and truncated records report the end-of-file cause. The forward declaration of ByteReader in the paint header also needs to go, and other callers still need a check.